Turning an engine-oil assay into engine input still means building the full mutable calculator and writing its fields one by one. Those fields take bare unit and mode codes, and its fraction arrays are 1-based. The assay should instead yield a plain description of the oil: density and its temperature, named units, the viscosity method and its cut rows. Other callers are moving to the same input shape and should match it.

Today fillEngineInputs takes a COilCalc and sets densityIn, densityTempIn, densityUnit = 1, tempUnit = 2 and inputMode = 2, all bare codes. It then copies each row's startC, endC and massPct into the 1-based fracStartIn, fracEndIn and fracShare arrays. It sets fracCountIn to the full row count but stops copying at COilCalc::kMaxFractions, so with too many rows the count and the data would disagree. The function can only be used where a calculator already exists, which is what ties this file to engine/oil_calc.h.

I will replace it with engineInputsOf, which returns a value. It sets density and densityTemp, uses unit::kKgPerM3 and unit::kCelsius in place of 1 and 2, sets useFractions to true, and appends one entry per row. Unit codes are moving to 0-based positions elsewhere in this work, so the named constants matter: a leftover literal would now mean a different unit. The vector needs no cap, and the fraction limit is probably enforced where input is resolved, which I should confirm. Every caller of fillEngineInputs must switch to the new function. A test should check that the density, the 15 °C reference, the units and every row, in order, come through unchanged.